Pressing Ctrl-C while torvel-cli runs a command, a backup dump for instance, kills it wherever it happens to be. That can leave files half-written. An interrupt should stop the run cleanly, the way the backup's Cancel does. The program should then still end as interrupted, so a calling script stops too, and tests should be able to check this.

The CLI is getting an interrupt watch. The first SIGINT stops the link the way Cancel does, and the program then prints "torvel-cli: interrupted" and ends by the same signal. The test helper in this header only has RunCli, which waits for the child and records an exit status. That status stays -1 when the child dies by a signal. To test the new path I need two things. One is a way to send SIGINT at a chosen moment. The other is a record of which signal ended the run.

I add a signal field next to status, defaulting to 0. I also add RunCliInterrupting, which takes the stdout text to wait for, and RunCli forwards to it with an empty string. Matching stdout text is better than a fixed delay because the test then knows the dump has actually started. The poll loop has to stop if the child exits on its own, or the kill could hit a stale pid. It also has to give up after a bound.

The test should pin down several things: the run ended by SIGINT, stderr holds exactly the interrupted line, the earlier backup file is unchanged, no ".part" file is left beside it, and the device was never rebooted.